The descriptor-owning class is implemented twice, once in each platform source, and the two copies of its move constructor, move assignment, destructor and Close are identical except for the system close call. Keeping them in step by hand is error-prone. The ownership logic should live in one place, shared by both platforms, and only the actual close should differ per system.

Today the header only declares FileDescriptor's move constructor, move assignment, destructor and Close. The Windows source and the POSIX source each define all four. They are the same code apart from calling ::_close or ::close. Close exchanges fd_ with -1 and returns errno when the close fails, and 0 when it succeeds or nothing was open. The only real platform difference is that one system call. I plan to declare a free function, CloseDescriptor(int fd), in the header and define it once in each platform file as a one-liner returning errno or 0. The class members then become inline in the header with the same bodies as before. I don't want a template or a policy parameter on the class: every caller uses the plain type, and a single out-of-line hook is simpler.

The semantics must not change. Self-move-assignment is still a no-op. A moved-from object holds -1, and closing a negative fd still skips the system call and returns 0. Close stays idempotent. The header now uses std::exchange, so it needs <utility>. Tests should check that a moved-from object reports !IsOpen(), that a second Close returns 0, and that closing an already-closed descriptor returns a nonzero error.